When a library store or another reply-awaiting console function is posted through the ordered function sender, parameter changes marked before it can reach the console after it. Nothing else can leave until the reply arrives or the reply limit runs out. A posted store should make the console take its current memory, with the earlier changes sent first. Whatever waits behind a message should go out as soon as that message has left, not after the reply.

Today performFunctionRequest takes only the API and the request. For a store it calls api->sendPendingChanges() itself, then waits on the response handler. That works for a caller that waits directly. When the ordered sender runs the request, though, the pending changes are flushed from inside the sender's turn. They do not take their place in the queue, and anything queued behind the message stays blocked for the whole wait, up to the reply limit. I will add an optional TFunctionLink* sender argument, defaulting to nullptr so direct callers are unchanged. With a sender, a store skips sendPendingChanges, because the link now takes the marked changes ahead of the store in post. Each handler.wait then gets a callback that calls sender->messageLeft() once the bytes are written.

RecallOrder keeps its generation check and read-back, and its result becomes std::int32_t. The header needs a forward declaration of TFunctionLink. A test should cover two things. First, a change marked before a posted store is written before the store's bytes. Second, a message queued behind a store leaves before the store's reply arrives, and without a sender the old ordering holds.